Binding host classes for scripts needs too many hand-written adapter functions. An overloaded host member such as TStrings::LoadFromFile cannot be named directly, so each one needs a small wrapper. A member with defaulted trailing parameters, such as SaveToFile with its optional write-BOM flag, needs a separate adapter for every shorter form. Published properties and events are listed once for the class descriptor and again for the script wrapper. I want to bind these members directly, let scripts leave out trailing arguments that have defaults, and describe published properties only once.

Today `TQelMembers::Method<F>` takes one member pointer and passes it through a private `Register` to `RegisterCallable<F, K>`. That uses the fixed `ArgCount<F, K>` and `InvokeMethod<F, K>`. `ClassMethod` goes through the same `Register`, and the templated `Constructor` and `TQelUnitMembers::Routine` each repeat the same fixed-count logic. The outcome is that `&TStrings::LoadFromFile` is ambiguous when the member has several forms, and a host default value never reaches the script. The class wrappers therefore carry free functions like `LoadFromFile2`, `SaveToFile1`, `StringsAssign` and `SetComponentName` only to fix a signature or drop an argument.

For overloads I want a small constexpr selector, `QelOverload<Args...>`. It is instantiated with the wanted parameter types, and its call operators accept only a member or free function with exactly those parameters, so deduction resolves the overload set at the call site. A `static_cast` to the full member-pointer type would also work, but it forces the writer to spell out the return type, the class and the constness. The selector needs just the parameter list, and it covers const members and free functions too.

For defaults I considered reusing `Overloads<Name, Fs...>` with one adapter per argument count, but that only moves the boilerplate around. Instead the defaults travel as a value list, `QelDefaults<Values...>`. When a call arrives with fewer arguments, `InvokeWithDefaults` copies the given VARIANTs into a local array of the full size. It fills the missing trailing slots through `TQelConv<T>::ToVar` of the parameter's decayed type, or through `QelStringVar` when the value is a `TQelName` text. Then it calls the ordinary `Call<F, K>`. The copy of the caller's VARIANTs is shallow, so only the slots I filled are mine to free, and an RAII guard clears exactly the range from the given count to the full count, even when the host raises. When the count equals the full count I skip the copy. A count above the full count or below the first defaulted position raises `RaiseArgCountError`. The invoke procedure signature carries no name, so `ProcWithDefaults` stores the registration name in a variable templated on F, K and D. It also returns the smallest count and marks the member optional. With zero defaults it returns plain `InvokeMethod`, so existing registrations behave as before. A static_assert catches more defaults than parameters.

`TQelName` has to move to the System header, because the published list there (`QelProp`, `QelEvent`, `QEL_PUBLISHED`) needs it too. That header now includes algorithm for `std::copy_n`. A new `Published()` member walks `TQelPublished<Host>::List` and forwards each item to the existing `Property` or `Field`, so one list drives both the descriptor and the wrapper. Some getters, such as a stream's position, are not const, so `MemberTraits` gains a non-const getter form and `MakeProperty` casts constness away before calling. The wrapper file can then drop most of its adapters. Only `LoadFromFileEncoded` stays, to absorb an encoding argument.

While here I also fix one thing in `CallWith`. A host function returning a VARIANT by value already hands ownership to the caller, so I return it as is. Passing it through `ResultToVar` probably copies it and leaves the original uncleared.

Tests should pin down several cases. SaveToFile called with one argument and with two. Too many and too few arguments both raising the count error with the member's name. A text default arriving as the right string. `QelOverload` picking the `const String&` LoadFromFile. A constructor and a unit routine with defaults. `Published()` exposing Sorted, Duplicates and OnChange on TStringList.